Stopping `kdmxp-cli diff --device` behaves badly today. Only Ctrl-C is handled during the device read. When the read is stopped, the command exits with 130 without saying anything, so the user cannot tell that no comparison took place. SIGTERM and SIGHUP should stop the read as cleanly as Ctrl-C does, and the temporary directory should still be removed. The exit status should show which signal caused the stop: 130 for Ctrl-C or SIGTERM, 129 for SIGHUP. A stop should also print a line saying the device was not compared. The help text should describe this.

Right now ReadDevice hands context.link to RunInterruptibleRead. That helper catches Ctrl-C for the duration of the read. If the read was stopped or interrupted, ReadDevice cancels an engine that has not ended and returns the fixed kExitStopped, without printing anything. The search command has its own InterruptGuard covering SIGINT and SIGTERM. Read, search and history are now moving to a shared stop mechanism: DeferStops holds off a stop until a scope has finished cleaning up, and StopExitCode derives the status from the signal that arrived. RunInterruptibleRead is becoming engine-only, so this call site must change anyway. Diff should behave the same as its siblings, not keep a bespoke code of its own.

I am putting a DeferStops object at the top of ReadDevice, declared before the ScratchDirectory. Destruction runs in reverse order, so the scratch directory is removed first and only then is a deferred stop allowed to end the process. The stop therefore never leaves the temporary directory behind. The comparison that runs after ReadDevice returns is not covered by the guard, so a stop can end it at once. That is fine, because it has nothing to clean up. On a stop I print "Stopped; the device was not compared" to stderr and return StopExitCode(). The help text then needs to say 130 for Ctrl-C or SIGTERM and 129 for SIGHUP.

Tests should check three things. A SIGTERM during the device read gives 130, SIGHUP gives 129, and the stderr line appears in both cases. The scratch directory is gone after the stop. The exit statuses for files that compare equal or different stay unchanged. I still need to confirm that StopExitCode falls back to 130 when the stop came only from the engine and no signal arrived.